PDF text extraction is linked straight into the main program, so the program always carries the PDF library as a load-time dependency and pays for loading it at every start, even when no PDF is ever read. If that library is missing or broken, the whole program fails to start. PDF support should load only when the first PDF is actually read. When it cannot be loaded, reading a PDF should fail with a clear error and everything else should keep working. The existing error messages for oversized, unreadable and password-protected PDFs should stay the same.

Right now `extract_pdf_text` calls poppler directly. It silences poppler's stderr reporting once through `quiet_poppler`, rejects input larger than `INT_MAX`, loads the document from raw data and checks `is_locked`. It then joins each page's UTF-8 text with a newline. All of that ties poppler to the executable at link time. The DuckDB loader already solves the same kind of problem with `dlopen` and a cached handle, so I want to pull its ad-hoc `Library` struct and `resolve` helper out into a shared `RunTimeLibrary`. Both loaders can then use it. DuckDB switches from `RTLD_NOW | RTLD_LOCAL` to its own flags (`RTLD_LAZY | RTLD_LOCAL | RTLD_DEEPBIND`) and forwards its C functions through a common macro.

Poppler's interface is C++ classes, and resolving mangled names one by one with `dlsym` would be fragile. So I plan to move the existing poppler code into a small separate module. That module exposes a single entry point which takes the bytes, fills a string, and returns a status enum. A shared header will hold the status values, the module's file name, its entry name and the function pointer type, so both sides agree. The module has to keep what the current code does: the quieting of stderr, the size check, the lock check and the newline joining.

In this file, a function-local static opens the module on first use with `RTLD_NOW | RTLD_LOCAL` and keeps it open. That way unresolved symbols show up when the module opens, not in the middle of a read. Poppler's symbols also stay out of the global namespace. If the entry cannot be found, I return "the PDF reader could not be loaded" plus the loader's failure text. I still need to check what `failure()` holds when the file opens but the symbol is missing, because it may be empty. The switch covers every status, and any value outside it falls back to "Not a readable PDF document".

The build also has to change. The module needs to link poppler, the executable must no longer link it, and the run path must let the module be found. Tests should pin down a few things. Each status should map to its exact message. A missing module should give the clean "could not be loaded" error and not crash. A multi-page PDF should still come back with its pages joined by newlines.